In the court booking's weekly-series form, the weeks box does not hold to whole numbers up to 520. Values like 999 stay in the box, and commas, dots or a minus sign get in. The box should take digits only, typed or pasted, and refuse anything above 520, even with leading zeros, keeping its previous text.

Today `fpSemanas` has a `QIntValidator(0, 520)`. As far as I understand Qt, that validator reports Intermediate rather than Invalid for an out-of-range number with no more digits than the top. So `QLineEdit` keeps "999" or "521". It also probably tolerates the locale's group separator and a leading sign while typing. `soloNumeros` doesn't fit here: it lets "." and "-" through on purpose and only filters key presses, not pastes. I'll write a small `QValidator` next to the other box helpers, exposed as `soloEntero(QLineEdit*, int maximo)`. The header needs a forward declaration of `QLineEdit`, and the form drops its `QIntValidator` include.

The validator is Invalid for any non-digit. It strips leading zeros before comparing, so "00600" can't sneak past as an unparsed string. More than 9 significant digits is Invalid, which keeps `toInt` from overflowing. Empty text stays Acceptable so the box can be cleared. A test should type 999, 521, 520, "1,5", "2.5", "-3" and "00600" and check the text that remains: 99, 52, 520, 15, 25, 3 and 0060.